The render-once test for a tab bar linking to the screen builds its tab bar by hand: the menu fragment, a tab block, and a go-to-target tap sequence. A new drawing test for where the tab bar sits on phone formats needs the same setup. The setup should be shared so both tests build the bar the same way.

Today, TabBarLinkingHereRendersOncePerScreenLoad builds everything inline. It makes a QBTMenuFragment called "Tabs" with default clip containers and the tab-bar menu format, and adds it to the app patch. It adds a red colour block as the tab. It then wires a QBTInteractEventDescriptor with the go-to-target action, pointed at the harness screen, into a tap sequence. A drawing test for tab-bar placement across formats needs exactly this, so I'm moving it into the shared canvas test support as addTabBarLinkingTo(document, target). The helper returns the tab bar, and the support file now includes the interact-event headers.

The tab block's colour changes from kRed to a mid grey. That is fine here because this test only counts forward links and renders. In the drawing test, the bar's pixels come from a solid red preview renderer, so a grey tab won't be confused with the bar. The test should still assert that fragmentsWithForwardLinksHere() holds exactly one fragment after the helper runs.